The permission-check test table has no case for the logging command. A window without the logging permission should get a "not allowed" error when it calls log.log. That behaviour needs a test so it does not regress silently when logging is wired into the permission system.

The parameterised suite built from check_case entries already covers commands a window is not granted: file-system.write_file, deep-links.register and shell.execute. Each expects "command <plugin>.<command> not allowed" when the caller uses host_origin with the "main" label and the @KEY@ placeholder. The log plugin's log command has no such row. If logging is gated like the other commands, nothing currently pins that down, and a default grant or a missing mapping could go unnoticed.

I'll add one row that follows the existing shape. It passes a realistic payload, level 3 and message "hello", so the denial can't be blamed on a malformed argument, and it expects "command log.log not allowed". I'm putting it next to the other not-granted rows and before the ordering cases that check "not allowed" comes before "not found". The logging permission probably needs its own entry in the permission definitions elsewhere, and I still have to check that.